The decode-into-canvas benchmark still decodes each tile whole into its mosaic cell. The real pipeline now converts tiles cut to the picture's output size, so the padding past the right and bottom edges stays out. The benchmark should measure that same decode path.

Right now DecodeIntoCanvas builds a MosaicCanvas and gives decodeHevcStream a callback that returns canvas.cell(index, width, height). That is the full cell, padding included. Afterwards it calls canvas.output(data.width, data.height). The conversion's decodeTiles now hands out canvas.regionCell(index, tileWidth, tileHeight, width, height). The band-encoding test builds its reference picture the same way. A tile converted that way is cut to the output region, so the region's right and bottom edges become the picture's edges. The benchmark therefore times a path the converter no longer takes.

The fix is to swap the callback so it returns regionCell(index, width, height, data.width, data.height). That matches the size the benchmark already passes to output(). I'm using data.width and data.height directly rather than a separate output-size helper, because that is what the benchmark feeds output() already. It also keeps the setup small. The rest of the benchmark stays as it is.